Changing the smoothing percentage or the time-domain settings (TDTIME, TDP) through SetEnhance discards every read-out table, group delay included, although only the time-domain tables depend on the transform settings. Only the tables that actually depend on a changed setting should be rebuilt, while time-domain read-outs always reflect the settings in force.

Today the SMOOTH, TDTIME and TDP branches of SetEnhance all call TracesChanged, which calls st_.MarkTablesStale. That sets both GroupDelayStale and TDStale on every cache entry, as if a new measurement had arrived. A change of time-domain times, window or termination leaves the group-delay tables valid, so rebuilding them is wasted work. I am adding MarkTDTablesStale to LibraryState, next to MarkTablesStale, which sets only TDStale. TDTIME and TDP call it, with a comment on why the time-domain tables must still be marked stale. A stale time table would report values at times they do not belong to. A stale window or termination would report the response of settings no longer in force.

The smoothing branch loses its invalidation entirely. This probably holds only because smoothing is applied when values are read, not baked into the tables, and I still need to confirm that. Once nothing calls TracesChanged, I remove it and its declaration. A test should pin down three things. After TDTIME or TDP, the time-domain read-out reflects the new settings. Group delay is not recomputed. A rejected TDTIME or TDP value returns "Error" without marking anything stale.